When the bridge harness receives a call whose JSON nests hundreds of levels deep, it should answer with a clear "invalid JSON" error, just as it answers malformed text today. The page then gets a reply, and the reader never has to walk arbitrarily deep input.

The table-driven test `CallsAreAnsweredAsTheBridgeAnswersThePage` holds request and reply pairs as `std::string_view`. Every case so far is a string literal, which is fine for a view. I want to add a case whose arguments are 200 opening brackets followed by 200 closing ones. Writing that as a literal would be absurd, so I build it from `std::string(200, '[')` and `std::string(200, ']')` concatenations. That produces a temporary `std::string`, and a `string_view` member would be left pointing at freed storage once the initializer ends. So both fields become owning `std::string`. I still need to check that `ask` accepts that type, though it probably takes a view and converts implicitly.

The expected answer has the same shape as the "not json" case: a bare `error` object with no id. Its exact text is `invalid JSON: nesting deeper than 128 levels`. The test should pin that wording exactly, because the app-level test expects the same message behind an "unreadable bridge message:" prefix. Using 200 levels sits well past the 128 limit, so the case stays clear of any off-by-one at the boundary.